When many GIF pictures are loaded together, each one still has to be scaled to the control's drawn size later, on the painting side, one at a time. The bulk load should be able to produce the scaled image too, so that painting only copies it.

Right now loadGifPictures takes a list of paths and loads each one into its own LoadedPicture slot. The loading is probably spread over threads through QtConcurrent. A RuntimeFailure or bad_alloc is recorded in the slot instead of being thrown. The only result is the raw picture, so any stretched control still has to scale it when it paints. I want to give the function a target QSize. Inside the same try block, right after loadGifPicture, it fills slot.scaled through scaledPicture. That way the scaling runs in the same parallel pass, and a failure while scaling lands in that slot's failure. An empty size means the picture is not stretched, so no scaling is done. Callers that don't stretch can pass an empty QSize.

The scaling has to match exactly what the control does. So I'll reuse scaledPicture and not write a second resize path. The control gets a setPicture overload that takes the scaled image, plus a stretchedSize accessor that gives the size a caller passes in. LoadedPicture needs a scaled member, and any existing callers of loadGifPictures need the new argument. These are still to check. The ordered-load test should pass a real size. For each picture that loads, it should check that scaled has the same pixels as scaledPicture applied to that picture. The failing path stays as it is.